The word list saves crossed-out words as rows written with two digits each, and reads them back. Other parts of the program (the board, the puzzle checker, the printer) keep their own copies of the same limits and rules, such as the 99-word ceiling. If one copy changes, the others can drift, and a puzzle that one part accepts could be saved or read wrongly by another. The word list should read and write its crossed-out rows in the same agreed format, with the same word limit, as the rest of the program. Its visible behaviour and its handling of damaged values should not change.

Today `Save` walks the grid rows up to the smaller of `GetRowCount()` and a local `LastSavedRow` of 99. For every row whose font is struck through, it appends `Conversions::FormatDigits(row, 2)`, then writes the string under "Palabras". `ReadWordMarks` does the reverse by hand. It returns early on an empty value and treats an odd length as damaged, reading no rows from it. It parses each pair with `ToInteger16`, keeping the first failure and carrying on past it. It notes any row beyond the grid, but still selects that row. At the end it sets aside a damaged value, sets `rowsKeptAside_` only when rows ran past the list with nothing unreadable, and rethrows the first failure with message 11544.

The need is duplication. The limit of 99 and the two-digit encoding are also restated in the board code, which has its own `MaxWords`, and similar size rules exist in the checker and printer. I want one shared place that owns the row-list encoding and the word limit. The word list would then ask it to write a list of row numbers, and to read a string into named rows plus flags for unread, past-the-end and short entries. The cap in `Save` would come from the shared puzzle limits, not a private constant. The other option, keeping the hand loop and only importing the constant, would leave the parse rules duplicated, so I prefer the shared reader.

Moving the loop out, I have to keep its exact semantics. These need a look in the shared reader: an empty string must give no rows and no flags. An odd length must select nothing and still be flagged so it is set aside. An unparsable pair must not stop later pairs from being read, and the first error's number and source must survive so the rethrow is unchanged. Rows past `GetRowCount()` must still be returned as named and selected, as the current loop does, while raising the past-the-end flag. The `rowsKeptAside_` rule and the `KeepAside` call stay keyed to the same three conditions.

In this file, the `Conversions` include, `<optional>` and the local constant go away, and the headers for the shared list and limits come in. `Save` collects a `QList<qint32>` and hands it to the shared writer. The board, checker and printer are moving to the same shared pieces, so their limits should agree with this one.

Tests should pin down five things. A save-and-read round trip restores the same crossed-out rows. Saving stops at the 99th row. An odd-length value selects nothing, is set aside, and leaves `rowsKeptAside_` false. A value with one bad pair selects the good rows, is set aside, and throws with the original error number. A value naming a row beyond the grid is set aside, sets `rowsKeptAside_`, and throws nothing.